In the 3D view the mouse wheel does nothing on several device-orientation and export controls. The mounting row of a device-orientation instance cannot be stepped, and the axis search does not rerun for a new mounting. The animal figure cannot be cycled. While "Vectors" is held, the sensor axes' line width, colour set and label distance ignore the wheel. The dead-reckoning KML export's pseudo altitude and "Clamp to ground" switch cannot be set from the wheel either. These should respond like the other instance rows, with sensible bounds, so users can tune orientation displays and KML output without editing values by hand.

The wheel handler works from a fixed table, `kInstanceRows`, which currently holds 30 entries. Each entry ties a "ready" flag to a field of the engaged `Visualisation` or to a global. Entries are built by composing `stepped`, `scaled`, `flipped`, `held_by`, `only_when` and `limited`, and an optional callback runs after a change. The device-orientation rows stop at `device_model`. Nothing covers the newer fields on `Visualisation`: `device_orientation_index`, `animal_mesh_index`, `vector_line_width`, `vector_colours_alt` and `axis_label_distance`. The KML globals `dr_kml_pseudo_altitude` and `dr_kml_clamp` have no rows either. Moving the wheel over those controls therefore falls through, which is the whole problem.

I am extending the table, not writing a separate handler. The combinators already express everything I need, and new entries keep the hold and modifier rules consistent with the existing rows. The mounting row follows the pattern of `which_3d_orientation_device_ready`. It steps by -1 so that wheel-down increases the row, it clamps to 0…23, and it sits behind `which_3d_reset_ready_hold`. Changing the mounting alone is not enough, because the housing turns to whatever row the axis search finds. Its callback therefore calls `step_device_orientation(*c.engaged, 0)` to rerun the search from the new row, then `frame_then`. I guard against a null `engaged`, as the other callbacks do.

The animal figure is the tricky row. Its range depends on how many figures are loaded, so I use `B::wrap` and take the upper bound from `limited` with a function returning `device_animal_meshes.size() - 1`. When no figures are loaded that bound would be -1. So the row is wrapped in `only_when` with a predicate that checks the mesh list is non-empty, and with no figures it simply does nothing. Its callback reports the new index on the console, the way other selections announce themselves, and then frames.

The KML row needs three entries under one flag, told apart by `ModPattern`. With neither Shift nor Ctrl, the pseudo altitude moves by 10 a step. With Ctrl alone it moves by 100. With Shift it flips `dr_kml_clamp`. The patterns must not overlap, or one click would apply twice, which is why the Ctrl entry explicitly excludes Shift. The altitude has no clamp. The three vector rows sit behind `which_3d_vector_ready_hold`. Line width clamps to 1…10. Colour is a flip. Label distance clamps to 0…200, and I pass `true` to `scaled` there, unlike the other rows. I should confirm what that flag does in `scaled` before I rely on it.

The table's size changes from 30 to 37. This file also needs includes for the export state, device orientation and console sink. The new globals and fields are probably declared elsewhere, and I still need to confirm they exist with these exact names.

Tests should be table-driven, one case per behaviour. For mounting, one click of -1 from 5 lands on 6, the found row also becomes 6 (proving the search reran), the value stops at 23, and nothing moves without the hold. For the figure, with 27 meshes, 0 wraps to 26 and 26 wraps back to 0, and with no meshes the value stays put. For the vectors, line width rises by two clicks and stops at 10, the colour set flips, and label distance respects its clamp. I would also add cases for the KML modifiers, so that Ctrl gives 100, plain gives 10, and Shift only toggles the clamp.